The collection classes in the office layer (COMAddIns, CommandBars, CommandBarControls) and their counterparts in the PowerPoint and Word object models each repeat the same scripting boilerplate. Each one wires up Count, an Item that takes either an index or a name, and Item as the default member. Each also matches names case-insensitively with a private helper, either EqualsNoCase or a local SameName copy. This duplication lets the collections drift apart. Every collection should expose the same Count/Item/default-member surface and use one case-insensitive name comparison, with no change in what scripts see.

Right now COMAddIns::Members builds its table by hand. It registers a "Count" getter and an "Item" GetArgs that dispatches on whether a[0] is text, calling Item(string) or Item(int). It then marks "Item" as the default. The same few lines appear in CommandBars, CommandBarControls, PowerPoint's Presentations and AddIns, and probably in more places. Name matching is just as scattered. Here it is EqualsNoCase, used in Item(progId) and twice in Update (the duplicate check and the lookup of an old add-in). Elsewhere it is EqualsNoCase again (CommandBars, CommandBarControls) or file-local SameName helpers built on std::tolower.

I'm replacing the hand-built entries with the builder's Collection() call, so every table gets Count, Item and the default in one place. I'm also switching comparisons to text::EqualsIgnoreCase from automation/text/ascii.h. I prefer this to a shared macro or to keeping per-file helpers because the dispatch layer already owns the table shape. I need to confirm that Collection() keeps the exact semantics: text argument selects the named overload, otherwise the integer one, and Item stays the default member. COMAddIns keeps its "Update" Sub after Collection(). Other classes keep Add, Remove, Parent and the rest unchanged.

On the edge cases: the old SameName variants compared lengths first, so unequal-length strings never matched, and EqualsIgnoreCase has to behave the same. If it is ASCII-only, that matches the old byte-wise tolower in the "C" locale. Presentations and AddIns still compare fullName exactly, and that stays. Tests should pin down a few things: Item("progid") in mixed case finds the add-in, and an unknown name still raises kSubscript. Update should still collapse progIds that differ only by case and skip empty ones. Default-member access and Count should return what they did before.